The by-hand test helpers sometimes send clicks that the program never acts on. A click may land while a dialog is still closing, while a layout is still moving the window, while a capture or menu holds the input, or over a group box that hides the button it frames from another process. Tree items then stay unselected, buttons stay unpressed and context menus never open, so tests fail at random. Clicks and right clicks should reach the window they aim at, be retried only when they were really lost, and report what lay under the point when they could not be aimed.

Today `ClickClient` and `ClickWindow` click as soon as they are called. `ClickWhenReady` waits only until the root window is enabled and `WindowFromPoint` at the window's centre returns that exact window. `ClickTreeItem` clicks once and then waits for the selection. Tests that want a context menu move the mouse, send a right down and right up, and poll `FindPopup`. None of these checks that the program can take the click at the moment it pulls it from its queue, and that is the moment that counts. The system routes a mouse message to whatever window lies under the point at that time, and drops it if that window is disabled.

So I want one readiness check that every click goes through. The window must lie under the point or be an ancestor of the window there, and its top window must be enabled. Its rectangle must be the same at two readings, with its thread answering a `WM_NULL` sent through `SendMessageTimeoutW` in between, so that a layout still going on cannot move it out from under the click. The "exact window" test in `ClickWhenReady` is also too strict in one case. A group box covers the buttons it frames, and another process's `WindowFromPoint` stops at it, even though the program's own hit test passes the click through. I'll accept a `Button` with `BS_GROUPBOX` style under the point. When readiness never comes, it should print the target's class, the point, the rectangle and the class actually under the point to stderr, so failures explain themselves. `ClickWhenReady` rereads the rectangle after waiting, because the window may have settled somewhere new. `ClickWindow` simply calls it.

A capture, menu mode or move loop takes every click whatever it is aimed at. A small `GetGUIThreadInfo` wait that checks for none of these should come before a right click.

Retrying is the delicate part. A second right click would close a menu that did open, and a second click on a tree item that is already selected would start a label edit. So I only retry once I know the program took the input without acting on it. For that I need a witness. I'll invalidate a 1×1 spot of a window and wait for its update region to empty. The system hands a thread its paint only when no input is waiting for it, so an emptied update region means the input was taken. A pane may paint itself at once on a click and report too early. The main frame's status bar (id 0xE801) is a better witness, used when it is visible. A hidden window witnesses nothing, and in that case I give up on retrying and just wait for the outcome.

`OpenContextMenu` makes up to three attempts. If the input can't be shown to be taken, it just waits for a popup. Otherwise it reads `FindPopup` repeatedly, calling `InputTaken` between readings, until two readings agree. A null result means the click was lost, so it logs and clicks again. `ClickTreeItem` recomputes the item's point each time and retries only if the input was taken but the selection did not change. The other tests switch over to these helpers: the thumbnail and section-tree menus pass the list or tree as the target, the gallery test aims at its folder and picture panes, and the sections tests use `ClickTreeItem` and `ClickWindow`. A caller that needs a menu class still checks it itself, as the `#32768` check does.

The test that shows this works is the existing by-hand suite. Menus should open at the gallery's right edge, the thumbnail menu's letter should grey a picture, and clicks on the preview and show buttons should take effect, all without occasional lost clicks. Failure messages should carry `Shows`/`ShowsAt` so any remaining miss is diagnosable.